The codebase mixes British and American spellings in identifiers. Colour and centre appear in members, accessors, helpers and test names, while elsewhere the code already uses American forms like center_of_mass, cell_center_to_local and ClearTargetColor. This inconsistency makes names hard to guess and search for, and it invites typos at call sites. Settle on American spelling everywhere: every identifier that says colour or centre should say color or center. Behaviour must not change, and the tests must keep checking exactly what they check now under the new names.

Right now the UI panel exposes panel_colour() backed by m_colour. Cell and debris types carry a colour field, bullets carry trail_colour and second_colour, and hit events carry cell_colour. Boss state has centre, there is a boss1_outline_centre() helper, and test fixtures use fixture_colour. Meanwhile other names in the same files are already American: center_of_mass, cell_center_to_local, ClearTargetColor. There is no bug here. The mix itself is the problem, because someone writing panel_color() or .color hits a compile error and has to look up which spelling a given name uses.

I'll rename rather than add aliases. Keeping both spellings, for example a panel_color() that forwards to panel_colour(), would only preserve the inconsistency. This is an internal project, so call sites can move together and the compiler will flag anything I miss. In this game UI render test file, that means switching the panel_color() calls and the color field on DebrisCellParticle. The same goes for the sprite effects, entity factory, sprite, commit, renderer, weapon props and spawner tests, plus the headers that declare these members.

Locals and test names such as centre, colour_only and PlayerIsPlacedByItsGridCentre should follow too, so a search for "colour" or "centre" eventually comes back empty. Comments are lower priority. The spawner fixture's comment still reads "the centre of its cells", and I may leave prose like that alone because it doesn't affect lookup. Anything that gets serialized deserves a check: if an asset format or saved replay uses a field named colour as a string key, renaming the C++ member is fine, but the key text must stay the same. No new tests are needed. The existing assertions on values like 0xFF3366CCu, the half-red panel tint and the spawn centers keep proving behaviour is unchanged, and a clean build proves every reference was updated.